Several CLI and encoder test files no longer match the project's formatter. An over-long line in the RFC 5424 encoder BOM test and over-long argument lists in the CLI tests break the format check. I want them reformatted so the check passes, with no change to behaviour.

In the `NilFieldsAGivenTimeABomAndTheSizeLimit` test, the expected string runs past the column limit. It holds the header, the BOM bytes and "caf\xC3\xA9" as two adjacent literals on one line. The split into two literals is probably deliberate. It stops the hex escape \xBF from eating the following "c" as one more hex digit. The CLI test files have the same problem, with packed argument vectors and concatenations laid out by hand.

The fix is to let the formatter's own layout win. I move the second literal onto a continuation line aligned under the first, and I do not merge the literals. Merging them would change the bytes, which the split exists to protect. Because adjacent literals concatenate at compile time, the expected value stays byte for byte the same, so no test should change outcome. The other test files get the same treatment. Their argument lists are rewrapped, and no element is added, dropped or reordered.